Today the window always reads and writes CTavrin.Ini beside the program. That fails when the program is installed system-wide and its folder is not writable. There is also no way to point it at another settings file, and no way for an administrator to give defaults to every user. Wanted: a "--config FILE" option that must name an existing file. Without it, the program keeps using the file beside the program when that file exists, and otherwise uses the user's own file under the XDG config folder. The administrator's defaults in /etc/ctavrin/CTavrin.Ini lie underneath, and keys the user's file holds override them. The window should show which file is in use.

At present the TForm1 constructor builds m_settingsPath as m_programDir plus Settings::FileName. FormCreate sets m_semConfiguracao only from whether that path exists, then calls LerConf. The settings code is gaining a SettingsFiles lookup and tiraConfig to pull "--config" out of the arguments. So the constructor should keep the whole lookup result in m_arquivos, take the file in use from m_arquivos.arquivo, and strip the option from m_arguments before anything else reads them. LerConf, and probably the save path too, still needs a look: they should use Settings::read with the SettingsFiles, call criaPasta before the first save of the user's own file, and write only the file in use. The window also needs a label, lblArquivoConf, filled by a new mostraArquivoConf. Like the status and cedente labels, it has to stay out of the adjustSize loop so that long paths don't stretch it.

The "no configuration" state needs care. If only the file in use is checked, an administrator's defaults file would wrongly count as nothing being set up. And a named "--config" file that is missing is a problem that Settings::read already reports, not a blank start. So m_semConfiguracao becomes true only when the file in use is missing, it was not named by "--config", and the defaults file is missing as well. A test should pin the lookup order: "--config" first, then the file beside the program, then XDG, with a fallback to ~/.config when XDG_CONFIG_HOME is empty or relative. It should also pin that keys in the file in use override the defaults, and that a missing named file reports a problem.